When a JSON object repeats a key, the decoder should keep a single entry. The later value wins, and the key stays where it first appeared. This needs to hold even when one occurrence is written plainly and another spells the same characters with escapes such as \u0041. It also needs to hold for short and long keys alike. Separately, two decoders created and used at the same time on one thread must both return correct, independent results, and per-thread reuse of state must not mix them up. Both cases need to be guaranteed and covered by tests.

Existing tests show that repeated keys are already collapsed when every occurrence is written the same way. They cover rows of the same shape and keys too long for the cache, which come back as distinct objects that are still equal. The tokenizer probably reads escaped strings on a different path from plain ones. The key cache or the duplicate check may therefore compare something other than the decoded characters, so "AB" and "\u0041B" could end up as two entries. I want the escape path pinned down. In {"AB":1,"x":2,"\u0041B":3} I expect a count of 2, keys in the order AB then x, and a value of 3 for AB. That checks collapsing, replacement, and that the first position is kept.

The length matters because short keys may go through the cache and long ones may not. So I add a 30-character key of 'q' and repeat it with its first character escaped as \u0071. I expect one entry holding 2. I am not assuming which side of any cache limit 30 falls on. The point is only that the test covers a longer key as well as the two-character case.

The second concern is per-thread decoder state. Keys carry over to the next decoder on the same thread, so some state is kept for the thread after a decoder goes away. If two decoders are alive at once, only one of them should be kept and the other should be dropped entirely. Neither should corrupt what the other produced. The test creates both decoders in a scope, decodes the same text with each, and lets them go. It then checks that both returned dictionaries still read "both" under PAIR. That also shows the returned objects outlive their decoders. Whether any source changes are needed depends on what these tests show.